The program can send e-mail, such as the closings list, but the menu has no way to reach the e-mail configuration form. A user who needs to set or check the mail account has to work around that. The Sistema-style menu, next to Opciones, needs an entry that opens that configuration.

This file builds a static table of menu entries through entradas(). Each entry holds a label, some with an ampersand accelerator, an object name such as mnu_Opciones, and a nesting level: 0 for a top-level menu like Informes, 1 for an item, 2 for a sub-item. The e-mail configuration form, probably Frm_S_ConfiguraEmail, is what the new tests exercise alongside clsCDOmail. Nothing in the table leads to it. I am adding a level-1 entry, "Configuración &e-mail", named mnu_ConfiguraEmail, right after Opciones, so it sits in the same menu as the other settings.

The accelerator letter has to be checked against its siblings in that menu, and the é has to survive as UTF-8 in QStringLiteral. Whatever dispatches menu actions by object name probably needs a handler for mnu_ConfiguraEmail that opens the form, and that part still needs a look. A test should confirm the entry exists with that name at level 1 under the expected parent, and that triggering it opens the configuration form.